The event ring quietly ignores the size the caller asks for. Anything above a fixed ceiling of 2^20 slots is cut down without a word, so a caller that wants a bigger ring gets a smaller one and never finds out. The ring should have the smallest power of two that covers the request, with 64 slots still the minimum. When that capacity cannot exist, or its slots cannot be allocated, starting the ring should fail with a clear connection error and no crash, and the callback should never run.

Today `ring_capacity` clamps twice. Requests at or below `kMinRingCapacity` become 64, requests at or above `kMaxRingCapacity` become 2^20, and everything between is rounded up with `std::bit_ceil`. The upper clamp is the problem, because the caller's request is quietly replaced by something smaller. If I just delete the ceiling, a new fault appears. For a request above the largest power of two a size_t can hold, `bit_ceil` has no representable result. And a huge but valid capacity can make the `RingState` allocation throw `bad_alloc` or `length_error` out of `RingProducer::start`, which returns a `Result`.

So `ring_capacity` will return `std::optional<size_t>`. Anything above 1 << (digits − 1) gives nullopt, and anything else gives `bit_ceil(max(requested, 64))`. In `start`, a nullopt becomes `Error::wqtr_connection` with a message that names the size. I wrap the `make_unique` in a try/catch on `std::exception` so both allocation failures become a wqtr_connection error that carries `e.what()`. The callback is moved into `RingState` only inside that try. I'm assuming a failed construction drops it without calling it, which is what the header promises. I also remove `kMaxRingCapacity` and update the header comments: the capacity rule, and the fact that `start` now fails with WqtrConnection as well as Io. The new code needs `<algorithm>`, `<limits>` and `<string>`.

The tests should pin down the exact mapping: 2^20+1 goes to 2^21, the top power of two maps to itself, and the value just above it and SIZE_MAX give nullopt. A `start` test with 2^56, 2^63 and SIZE_MAX should check for the error kind and the right message prefix, that the callback is never called, and that no consumer thread is left. That test is skipped under ASan and TSan, since they abort on huge allocations.